The [dialog] and [ime] tags show nothing in the game window. The dialog is not built at all, and the text field is an empty placeholder, so a script that asks the player a question or for a name gets no visible widget. I want the engine to draw these widgets into the window itself, on top of everything else and 1:1 in window pixels, in the order they appear. This must work with the software renderer and the OpenGL one. When a widget hides, the game picture it covered must come back, and a widget that is destroyed must stop being drawn.

Today `CStage::draw` ends by drawing the avoid overlay through `screenMatrix_` and the two side layers through `identityMatrix_`, then calls `renderer_->endFrame()`. The stage has no notion of a widget that paints its own picture. I am giving the interpreter a real `CDialog` and a real `CTextField`, both `IWindowOverlay`s that report whether they are shown and hand back a picture with pixels, size, position and a version. The stage has to put those pictures on screen. The natural place is a last pass, right before `endFrame`, using the identity matrix so the widget lands in window pixels and not in the game's scaled coordinates.

The stage should not own the widgets. The interpreter creates the dialog once and creates or drops the text field as [ime] comes and goes. So the stage keeps a `std::weak_ptr` per entry in `windowOverlays_`, together with its own layer, surface, last uploaded version and a shown flag. When the lock fails, the entry is erased. That is also why `textField` in the interpreter has to become a `shared_ptr`: it cannot be handed to the stage as a weak reference while it is a `unique_ptr`. Entries are walked in insertion order, so later widgets draw over earlier ones.

Re-uploading every frame would be wasteful, so I upload only when the entry was not shown before or the picture's version has changed. The surface is recreated only when the size differs, with a 24-bit `create` whose true return means failure. In that case I drop the surface and skip the widget for that frame. The copy goes row by row and forces the top byte to 0xFF. The widget's pixels probably carry no meaningful alpha, and I want an opaque rectangle. After the upload the layer gets the surface, its x and y, and `DIRTY_REDRAW`, then it is updated and drawn with full opacity.

The software renderer is where hiding matters. `CGdiRenderer` redraws only what it knows is dirty, so a widget that disappears would leave its last picture behind. When an entry goes from shown to not shown, I call `invalidate()` on it and reset the version, so the next show uploads afresh. I call it again on every re-upload so the new picture is composited. An empty picture (null pixels or a non-positive size) is simply skipped.

The OpenGL renderer probably returns no layer from `createLayer`. Rather than leave widgets invisible there, I fall back to drawing one quad straight from the `CGpuSurface` through `CGpuRenderer::drawQuad`. The texture may be larger than the picture, so the u and v limits are the picture size divided by the texture size, guarded against a zero texture size. If there is neither a layer nor a GPU renderer, the entry is skipped.

A test should boot the real interpreter in a window on SDL's dummy driver with software rendering forced. It should open a dialog and read back a snapshot to see the widget's pixels at its position. Then it should close the dialog and check that the game picture underneath returns. For [ime], it should type text and check that a changed picture is redrawn, and that destroying the text field drops its entry without a crash.